Today the main Timebox window only gets an application directory and works out its place data from that on its own. Tests therefore can't hand it a prepared set of places. The window's services should carry the places explicitly, and every test fixture that builds a Timebox should supply places drawn from its own test-data directory. That keeps the window's inputs visible and under the fixtures' control.

The fixture's Open() builds a Timebox from a TimeboxServices aggregate using designated initialisers: appDirectory set to the "timebox" test-data folder, then clock, settings, zones, wave player, notifier, launcher, work week, words, short time pattern and message box. The services struct is gaining a places member. Because designated initialisers must follow declaration order, I slot .places right after .appDirectory. I fill it with a helper from a new test-support header that builds places from a directory, pointed at the same "timebox" folder. That way the fixture behaves as before, only with its places given explicitly. Hand-building places in each fixture would repeat work across many test files, so a shared helper is better.

The other fixtures change the same way, and the chooser one uses its own "chooser" folder. Those files also rename WakeupPanel to BuildWakeupPanel. This fixture doesn't call it in the part I'm touching, but any other call to the old name in this file still needs checking. The existing tests should pass unchanged, which shows the window still finds its data when places come from the services.